Two loop bodies in the tests put a gtest EXPECT macro directly after an unbraced `if` on the same line. This style trips compiler warnings about ambiguous `else` and dangling-if bodies, and it is hard to read. Both should be written as ordinary braced blocks with no change to what is checked.

In the ItemsNearMissesAndRepeats test, the loop checks that a nonempty warning exists whenever the status is not REHABCMG_COLUMN_ITEM. In the DatesAtTheEdgesOfWhatYYYYMMDDHolds test, it compares got.motor to typical.motor only when the case's message is empty. Each of these is written as a bare `if` with the EXPECT macro on the same line. gtest's EXPECT_* macros probably expand to a switch/if construct of their own, so an unbraced `if` around them can make compilers warn about an ambiguous `else`. It also does not match the braced style used in the rest of the file.

The fix is to put braces around each body and change nothing else. The conditions and assertions stay exactly as they are, so each test checks the same things as before. I could instead turn these into EXPECT_TRUE over a compound expression, but that would make the failure messages less useful. The tests themselves need no new coverage. The only thing to confirm is that the file still compiles cleanly with warnings turned on.